When a CSV file chosen for loading cannot be read, or does not fit the tables (a record cut off, a key or value out of range, more rows than the tables hold), the tool quietly does nothing. The user gets no message and cannot tell a bad file from a cancelled dialog. A refused file should always say so. It should show a file read error message, and where the failure happened inside the file, it should name the line the reader stopped at, so the user can find and fix the bad record. Numeric, limit and no-data refusals keep their current messages.

Today CsvRead has Ok, Failed, NumericError, LimitError and NoData. CsvRead_Message returns a const char* that is nullptr for both Ok and Failed. The transfer code's refuse helper treats a null message as "stay quiet and return kTransferNotRun", so Failed never reaches the user. That is the cause. Failed is lumped in with success when messages are chosen, and there is no message text for it at all. Csv_Writesub and CsvZ4_Writesub also return kTransferNotRun without a word when readRegularFile yields nothing.

I want Failed to carry a message, a new file read error text, and where possible the line. Lines are not tracked today. CsvFields_Split returns bare strings, and the line structure is gone once fields are flattened. So the split will yield a field paired with its line number, counted from 1. It must count every decoded line, including the empty ones it skips, so the number matches what the user sees in an editor. CsvFieldStream then holds those pairs. It can report the line of the last field read, and a small helper can return Failed while storing that line into an optional out pointer. Readers can then write their failure in one step. next() and last() keep handing out plain text, so existing readers don't change shape.

Because the message now depends on the line, CsvRead_Message returns a std::string and takes a line that defaults to 0. It adds "(line N)" only when the line is positive, and it returns an empty string for Ok. A failure with no known line, such as an unreadable file or a cut-off record before any field, still gets the plain message. refuse will always show the message and keep returning kTransferNotRun for Failed, so the result codes stay the same. The reader functions (RegisterCsv_ReadForModule, Z4TransferCsv_Read and the editor loaders) need an int* out-parameter, and each call site needs to pass it through. Their header comments should say the error is now shown.

Tests should pin down several things. Split assigns the right line numbers across blank lines and a byte-order mark. A truncated record reports the line of its last field. An unreadable file shows the message with no line suffix. The other refusals keep their exact texts.